Several places let pending UI events run partway through their work, such as sending the registration and storing a newly registered user. Today each does so with a bare static call that is not tied to the function doing the work. I want every such spot to let events run only within a scope the function explicitly holds from its start. That should make yielding to the event loop visible and bounded, and help avoid surprises from re-entry.

At present, frmAnmeldung::cmdSend_Click calls platform::EventPump::letEventsRun() in the login branch, after disabling m_cmdAdresseChange. AfterRegistration makes the same call after SaveUserData and SetCurrentUser, just before the success MsgBox. The call is static, so nothing ties the pumping to the function that is running. While events run, a user can probably click again or close the window, and nothing around the call knows it is inside a handler. My plan is to construct a const platform::RunGuard as the first statement of each such function and pump through it with run.letEventsRun(). Placing the guard at the top, and not just before the call, makes it span the whole handler. In cmdSend_Click that covers disabling m_cmdSend, the validation loop and its early exits, so the guard's scope is the handler, not one line. Keeping the static call and adding a per-form busy flag would scatter the same logic across every caller.

The same conversion has to reach every other caller: frmLogin, frmPDFMaker, colFiles::LoadFiles, where recursion nests guards, the lambda in clsFVF, and TransferShown. TransferShown holds the guard as a member, which is constructed before the constructor body pumps. Any remaining static calls in the project still need a look. A test should confirm that a second click on cmdSend during pumping does not start a second send, and that early returns release the guard cleanly.